"Database Information" currently reads both servers' versions on the target worker while the source worker sits waiting in a job of its own. Each server should be asked on its own connection's worker instead. The box must still show the same lines as before.

Today the dialog's readInfo gets its text from the context's SystemInfo callback. That callback asks both servers, so the window runs it through PostToBothWorkers: the target worker does the work and the source worker is held in a job so that no connection is used from two threads. This couples the workers for every open of the box. I want SystemInfo to cover only the machine's part (system, language, decimal separator). The window then reads each server's version on that server's own worker, and PostToBothWorkers can go.

The two versions arrive separately, so the dialog needs one place that puts the machine text and both versions together into the lines the window has always shown. That is infoText, taking the source and target version strings; the header needs <string> for it. An empty SystemInfo means the versions alone. A test should pin down that the assembled text keeps its old layout, including when SystemInfo is unset. I still need to check how readInfo waits for both results before filling the box.